Two AVX-512 paths in this file widen up to sixteen unsigned 32-bit lanes to 64 bits and store them through masks: the per-vector loop in WidenRunAvx512 and the `widened` lambda inside ServeBitsAvx512. Each has its own copy of that logic, and each builds its two 8-lane masks differently, so a fix to one can quietly miss the other. I want a single shared implementation of this widen-and-store step, used by both places, that writes exactly the requested lanes and never writes past them, with no change in output and no loss of speed.

Right now WidenRunAvx512 builds a 16-bit mask `take` from n, splits it into `low` and `high` by casting and shifting, and stores the two zero-extended halves of each loaded vector. The lambda in ServeBitsAvx512 does the same two stores, but it builds `low` and `high` directly from `count` with branches: `0xff` when count is at least 8, and a shifted mask of `count - 8` when count is above 8. The two routes should give the same lanes, but they are written differently, and this kind of subtle duplication is exactly what drifts.

I will add one small helper that takes a 16-bit lane mask and does the split and the two `_mm512_mask_storeu_epi64` stores. Both callers will pass a `__mmask16`. WidenRunAvx512 already has `take`. The lambda can use `(1u << count) - 1u`, so its branching goes away. I will pass a mask instead of a count because WidenRunAvx512 already uses its mask for the load, and the helper's job is only the store. The helper is marked `target("avx512f")` and `always_inline`. The lambda's target is `avx512f,avx512vl`, a superset, so it can be inlined there as well as into WidenRunAvx512. Forcing the inline keeps the code the same as the hand-written version, with no call in these hot loops.

The edge cases are the mask bounds. For count from 0 to 16, `(1u << count) - 1u` gives 0 through 0xffff, and the low and high bytes match the old branch results. I expect count never goes above 16, because `packed` holds sixteen lanes. If it did, up to 31 the truncation to 16 bits still gives all ones, which matches the old behaviour, but at 32 the shift is undefined where the old code was not. I should check the callers' bounds in ServeBitsAvx512 to be sure count stays within 16. The same limit holds for n in WidenRunAvx512, as its comment says n ≤ 16.

A test should run both paths for every lane count from 0 to 16 and compare against plain scalar widening. It should use inputs with the high bit set, so zero-extension is checked rather than sign-extension. It should also put sentinel values just past the last lane in each output buffer, to prove that masked-off lanes, including the whole upper half when the count is 8 or less, are never written.